The project's sources now live in a `common/` tree for shared code and a `vigilor/` tree for the service itself. The program's entry file still includes headers by their old flat names, so it no longer builds against the new layout. Its header comment also points at the old file locations and describes the acknowledgement hand-over in terms that no longer match how it works. Please bring this file in line with the new layout and the project's formatting style. Nothing about what the service does should change.

The entry file opens with a long comment that maps out the threads and locks. After it come the includes, which use bare names such as "config.hpp", "runtime.hpp", "mpsc.hpp", "log.hpp" and "background/mod.hpp". Those names only resolved while everything sat in one directory. Shared code is now under `common/` and the service's own code under `vigilor/`. The ClickHouse client is now `vigilor/clickhouse_client/client.hpp` rather than a single header. So each include has to carry its directory prefix. The test files already include `common/log.hpp`, `vigilor/processor.hpp` and `vigilor/clickhouse_client/client.hpp`, which confirms the prefixes I should use.

I will map each include onto its new home. The cpu count, dotenv, log, mpsc and discord_message shared struct headers go under `common/`. Background, clickhouse_client, config, consume_loop and runtime go under `vigilor/`. Ordering them alphabetically by full path puts the `common/` group first. `malloc.h` currently sits in the middle of the standard C++ headers. The formatter's grouping treats `.h` system headers as a separate block, and the test files already put `<arpa/inet.h>` and friends at the top. So it moves into its own block ahead of `<csignal>`. The `make_shared<const AppConfig>` line runs past the configured column limit and wraps after the `=`. These edits are layout only.

The comment needs more than path fixes. It names `runtime.hpp`, `clickhouse_http.hpp`, `http/http_client.hpp` and `mpsc.hpp`. These become `vigilor/runtime.hpp`, `vigilor/clickhouse_client/detail/http.hpp`, `common/http/http_client.hpp` and `common/mpsc.hpp`. I should check that the HTTP transport really sits under `detail/` before I name it.

More important is the description of the broker connection's lock. Today it says a worker only try_locks to send its own basic.ack, and that a refused ack goes to the main thread. Each delivery stream keeps a hand-over list, and the main thread later sends what it finds there. My understanding is that acks are now handed to the connection itself. Whichever thread releases the lock drains them, whether that is the main thread or a worker. The list therefore belongs to the connection, not to a delivery stream. I still need to confirm that against the connection code before I point readers at `common/amqp.cpp`.

If that holds, the main thread's duties no longer include sending acks that workers hand over. The comment should then list only reading, decoding, acking undecodable bodies and spawning tasks. The lock description should say workers hold it while sending an ack, and should keep the guarantee that no worker waits for a broker read. I will also say explicitly that the connection's lock guards every use, because rabbitmq-c is not thread-safe. I am not tempted to loosen the try_lock rule in the wording. Blocking a worker on a broker read is what the design avoids.

There is no runtime behaviour to test here. The check is that the binary and the test targets build against the new include paths with no leftover flat includes. Other translation units probably need the same treatment. `GenericOtelEventPayload` has moved into the checkpoint_event_struct namespace, and the processor test already adjusts for that. I should also run the formatter over this file and confirm it produces no further changes, so the formatting stays stable.